In the mini player, hovering shows a back button in the top trailing corner, and the window's own buttons may sit beside it. The title line still runs under both and gets covered. While hovering, the title should make room for them, and it should get its full width back once the hover ends.

Right now makeHeader puts the title label straight into the texts column, so it spans the whole header width. The back button is placed by placeBackButton at kBackInset from the corner, further inward by m_topTrailingReserve, and floats over the title. Elision never learns about that space. Hardcoding a wider header inset would waste room when nothing is hovered. So I'll wrap the title in its own horizontal row with a fixed-width spacer after it, and keep pointers to the row and the spacer in the header. A new updateTitleReserve sizes the spacer. It measures from the back button's leading edge, allows a small gap, and subtracts the header's side inset, which already pads the title. It clamps at zero and uses zero when not hovering. Then it invalidates the row.

The spacer has to be recomputed whenever setHovering runs and whenever setTopTrailingReserve changes the reserve. The test sets the reserve while hovering, so that case matters. The test should check that the title's rect misses the back button both with and without a trailing reserve. With a reserve of 60, the title's right edge should end before the button. After leave, the title width should match its resting width again. The layout has to be activated synchronously, because the offscreen pointer ends the hover on the next event-loop turn. For the same reason, the picture helper should send a Leave first, so its snapshots show the resting look.